Tests cannot tell which data files the program actually asks for when it loads pictures, recordings or MIDI music. So nobody can check that every requested file appears in the resource catalogue, or spot catalogue entries that are never used. Tests need a way to learn each requested file as a '/'-separated path relative to the data root, whether or not the file exists.

Today the loaders each build a native path and go straight to FileExists, ReadWholeFile or the platform MIDI open. Nothing records what was asked for. Missing files quietly return false, so a wrong name looks the same as an absent optional file. I want one hook in the data-paths module, set by tests and called by each loader just before it touches the file. That is PlayRecording, OpenLibraryBMP, LoadCorrectBitmap, LoadJpegPicture and SystemSequencer::Open. Calling it before the existence check matters, because requests for missing files are exactly what the tests want to see. I keep the observer in a function-local static behind a mutex, like RootOverride. Setting it and calling it both hold the lock, since recordings may play from another thread. An empty function turns the hook off, and the cost is then just a lock and a check.

The observer should get paths relative to DataRoot(), not full paths. I make both paths absolute and lexically normal, and bail out if either step reports an error. If the root ends in a separator it has no filename, and lexically_relative would give "../name", so I take its parent first. I drop results that are empty, that start with "..", or that are ".". Tests should check a root with and without a trailing slash, a file outside the root, a missing file that is still reported, and that clearing the observer stops the calls.